The GDAL search-and-export tests drive only the panel dialogs. Nothing checks that the command-line tool, scripted one command after another on a map file, gives the same results. A user should be able to import the sites Shapefile into a map, search VAL between 10 and 500, export the selection and get exactly features A, B and F. Then, after selecting every site and labelling it by ID, a latitude/longitude CSV export of those labels should put each one where PROJ puts its site. Without such a test, the scripted path can drift away from the dialog path unnoticed.

Today two tests each do their own checking inline. ExportedSelectionHoldsExactlyTheMatches runs `ogrinfo -ro -al -q` on found.shp, collects every "  ID (String) = " value into a multiset, compares it with {"A", "B", "F"}, and then looks for "Feature Count: 3" in the `-so` summary. LabelsLieWhereTheirPointsAre reads labels-bl.csv, gets the PROJ positions from SitesByProj, and turns the latitude and longitude differences into metres using 111320 per degree, with a cosine of latitude for the east part. It expects each distance under 0.5 m and records the worst one. A chained command-line test needs both of these checks again, so I am moving each into a helper rather than copying it.

ExpectFeatures(shp, expected) can return void, which means it keeps ASSERT_EQ on ogrinfo's exit status. I am also tightening the count check. It will look for "Feature Count: " plus expected.size() followed by "\n", because without the line end a count of 3 would also match 30. The multiset type now belongs to this file's own code, so I include <set> directly instead of relying on some other header to pull it in.

ExpectSitesByProj returns the worst distance so that each caller can record it. That means it cannot use ASSERT_*, which only works in void functions. The size check becomes EXPECT_EQ, and a site with no label gets ADD_FAILURE plus continue, so operator[] is never used on a missing key. This differs slightly from before: the old test stopped at the first missing label, but now every missing site is reported. LabelsLieWhereTheirPointsAre keeps its plane-coordinate loop and its ASSERTs on plane, and it records worstDegreesErrorMetres directly from the helper.

The new test, TheToolChainsImportSearchExportAndLabel, runs the tool binary through a small lambda. The binary's path comes from KZ_TOOL_FILE, probably a compile definition that still needs a check. The lambda sets HOME to the test folder and XDG_CONFIG_HOME to empty, so the user's real settings cannot leak into the run. It also redirects stdin from /dev/null, so any prompt fails instead of hanging. The map is named 地図.kzmap on purpose, to push a non-ASCII path through Quote and the tool. The steps are: import with --to jgd2000:xy9; `attr search VAL --min 10 --max 500`, which must print "3 objects selected"; and `export --target selection`, which is then checked with ExpectFeatures against A, B and F.

For the labelling half, `attr search ID --text ''` should select every site. Then `attr label ID` must report "6 labels placed". Finally, `export --target selection --kinds texts --text-field --to jgd2000:bl --encoding utf8` writes labels.csv, and ExpectSitesByProj checks it against PROJ.

Every step asserts exit status 0 and prints the tool's output on failure, so a broken step points at itself and the test does not go on checking files that were never written. Other parts of the tool, such as the label command's handling of --at, are covered by their own tests. This test pins down the end-to-end road: the exact three IDs, the feature count, the two summary messages, and every label within half a metre of its PROJ position, with the worst error recorded as a property.